The NpcRig test for the mob model's pivots checks only parts 0, 1, 2 and 4. Part 3, which has no vertices, and part 5, the shoes, go unchecked, so a wrong pivot for either would pass silently. The test should pin down the pivot of every one of the six parts, so that any change in how pivots are derived shows up.

Today MobModelBoundsScaleAndPivots checks partPivots[0] against the origin on its own. It then walks a three-entry table through an index mapping, i == 2 ? 4 : i + 1, which covers parts 1, 2 and 4. Part 3 and part 5 are never looked at. Part 3 has no vertices, so its pivot should probably stay at the zero default. That is worth asserting: it catches any change that starts writing garbage, or a neighbour's value, into empty parts. Part 5 holds the two shoes at z >= 0, and its pivot comes out as the average of their centres, {0.0625, 0.25, 0.0625}. Averaging across separate boxes is exactly the kind of thing that can quietly break.

I'm replacing the special-cased first check and the index remapping with one six-entry expected table, indexed directly by part number. That is clearer than extending the ternary mapping and leaves no part out. A short comment will say why part 3 is all zeros and where part 5's value comes from. Each component is compared with a 1e-6 tolerance, and failures are tagged with the part and axis. The bounds, scale and vertex-count checks above stay as they are.